The entry editors' layouts all come from one combined source. The city and item editor dialogs are wanted as separate layouts, one per dialog, each kept in its own file. That makes each dialog easier to find and edit on its own. The layout registry must still collect every dialog and still reject duplicate resource ids.

Today buildAll loops over three layout sources: resources::mainWindowLayouts, listDialogLayouts and entryEditorLayouts. It emplaces each layout into a map keyed by resourceId and throws std::logic_error on a second layout for the same id. The resources header is dropping entryEditorLayouts in favour of cityEditorLayout and itemEditorLayout, each returning a single ui::Layout. Those no longer fit the single brace list of vector-returning functions, because the function types differ.

I'll add a small helper, everyLayout, in the anonymous namespace. It starts from the main-window vector, moves in the list-dialog layouts, then pushes each single-dialog layout. buildAll then keeps its duplicate check over that one list. Keeping the gathering apart means the next dialog that gets its own file is one more name in the helper. The old definition of entryEditorLayouts has to go, or be split into the two new files, so nothing references it. A test should pin down that the city and item editor resource ids are both present in the built map, and that a repeated id still throws.